When every channel is already silent and the synth would render only exact zeros for the coming stretch, including its pending events, the resampler still renders full audio and runs every channel's converter over those zeros. That wastes CPU during idle passages. I want such stretches to cost almost nothing, while controllers, ramps and modulation are still handled, and every later output stays exactly what converting those zeros would have produced.

Today processChunk takes the chunk's events, works out how many engine samples it covers (rendered), renders them into m_buffers through renderPointers and converts every active channel, even when m_silent says all of them hold only zeros. The engine's isQuiet cannot decide this, because it only promises silence until the next event, and a chunk carries events. So I need the renderer to judge the pending events themselves, through rendersSilence(m_pending). It is false by default and only an override can say yes. When allSilent(active) holds and the renderer agrees, processSilentChunk takes over. It calls processAudio with no channels, so events, ramps and LFOs still advance. It retires the handled events, zeros the host outputs and moves m_hostPosition on. If m_period is positive, which is probably the case where both clocks meet again within a short period, I leave m_channelPosition behind so the channels stop as if parked and the next sound catches them up. Otherwise I append rendered zeros to each buffer, set the positions and let the single silent converter take its passes, counting an underrun if convertSilence fails.

The engine side has to accept null outputs and honour this. Note-offs, the hold pedal, channel-mode messages and program changes may start a voice, so they have to stay off the silent path. Tests should check that output after a silent stretch is bit-identical to continuous rendering, both with and without a positive m_period. They should also check that controller events and ramps inside a silent chunk still take effect.